The end-of-day menu test for a till closing that is found written later covers the cases where the check fails during the session, but not the case where the program stops right after the first choice and, on the next start, the startup check also cannot reach the server. In that case the earlier closing must still be known as pending and must never be taken as a later choice's own. Its report must not be printed again. The next choice must still close only what the till received since. This restart path needs to be pinned down so it cannot regress quietly.

AnEarlierClosingFromTheMenuIsNeverALaterOnesOwn runs a table of cases. In each one the CAIXA key is set, a TelaVenda is started, the operator chooses the closing from the menu, and the check for the written closing is made to fail. Then a second and third choice are checked against what they send, print and tell. Every case lives inside a single run of the program. The start sequence (iniciar, then TelaPronta true and VendaAberta false) is written inline once, at the top of the loop.

What no case exercises is the program stopping after the first choice. The pending closing then has to survive through the journal, not through memory. The startup check is also a point where the server is asked, and it can fail as well. If restart logic dropped or re-adopted that pending record, the next choice could treat the earlier closing as its own, which is exactly what the test title says must never happen.

I want a new case row with a flag that defaults to false, so the existing rows stay unchanged. The new row is "written, the program stopped": committed, the second check not failing again, nothing happening in between, a second choice that tells the "same values, nothing sent" message, and a third choice that finds nothing open. After the first choice's asserts, if the flag is set, the test reloads the journal with Db::DiarioRecarregar, restarts the screen with t.reiniciar, makes the check token request drop once so the start cannot ask the server, and then opens the screen again. I pull the start sequence into a small lambda so the first start and the restart are the same code and cannot drift. A journal fixture from the support Varredura header, held for the whole case, probably keeps the journal consistent across the reload. I still need to look at what it sets up and cleans.

The key assertion right after the restart is that Db::HaPendente still reports the caixa.fechamento record with key {2, 7}. That shows the failed startup check neither cleared nor resolved it. After that, the shared conferir path checks the second choice and the third choice the same way as in the other cases. That covers the no-reprint rule and the rule that the later choice closes only what came since.

The comment above the test also needs a sentence saying the same holds after a stop whose start could not ask the server. If the restart path turns out to mishandle the pending record, the fix belongs in the startup code, not in this test. Whether that is needed is something the new case will show.